Reverse translation of chemical names into English still does not cover Greek (language 8) or Portuguese (language 14). For either number, TranslateNameFrom prints "Warning: Translation from greek is not available yet" (or "portuguese") once and returns the name unchanged. Both languages should now translate like French and Welsh, so that names such as "μεθάνιο" or "cicloexano" come back as English. Greek must work in the internal name form, where letters above U+00FF are written as lower-case \u escapes. The test sources should also be wrapped to the project's line width so they read consistently.

At present TranslateNameFrom treats 8 and 14 like every other language without a reverse vocabulary. It warns once per language and hands the input back untouched. The test that covers this behaviour lists greek and portuguese among the unavailable languages. Once the two vocabularies exist, the warning test has to drop them. It keeps the other twelve, and I regroup them four to a row.

Portuguese fits the existing machinery directly because everything it needs is Latin-1. I expect kPortugueseReverseVocabulary to have 9 entries and 9 distinct keys, and the test should check both counts. The examples should pin the tricky spots. Portuguese drops the h in "exano", so "exano" and "cicloexano" gain it back. An already written "hexano" therefore comes out as "hhexane". A single-byte "á" before "gua" gives "water". The lower-case escape "\\u00e1gua" gives "agua", while an upper-case escape is left alone. "etano; água" checks that each component after the semicolon is translated separately. I also want the exact outputs for "metano", "etila" and "benzenos" fixed in the test, so a later edit to the data cannot shift them silently.

Greek is the harder case. Its letters lie above U+00FF, so in the internal form they are six-byte "\u03xx" escapes with lower-case digits. The generator already writes escapes with "%04lx". Writing expected strings as raw escapes in the test would be unreadable. Instead I add a small helper in the test. It decodes two- and three-byte UTF-8, keeps U+0080..U+00FF as the Latin-1 byte, and writes everything above as a lower-case escape. The cases can then be written in Greek script. Greek needs nothing beyond three bytes, so four-byte sequences need no handling. The helper gets its own check, mapping "μεθάνιο" to its escaped form, so that a fault in the helper cannot hide a fault in the translator.

For the Greek vocabulary I expect 84 entries and 84 keys. Of those, 34 should be single letters: 28 escapes and six "$" codes. I count them by key shape, not by listing them. I also check that the three-letter key for "μεθ" exists. The example cases cover several behaviours. The "$" codes act as markers that change a match, so "μεθανό$lη" and "μεθανόλη" differ, and so do "ασ$bέστιο" and "$aσβέστιο". An unaccented "καλιο" and "χλωριο" fall back to letter-by-letter output. "η", "ς", capital "Α" and a lone "$" or "$x" pass through unchanged. Semicolon-separated names are also covered, with and without a space after the semicolon. Upper-case escape digits must match nothing, so that case belongs in the test too.

The rest is line width. Several test lines run well past the limit, and so do lines in the generator, the trie matcher, SkipLocantPrefix and the test-support helpers. I wrap them, and I re-align trailing comments that no longer line up. In the SkipLocantPrefix table, the per-line comments become group comments, and "9" moves up next to the other cases that reach the NUL. The French case "ur\xE9" "e" splits the literal only because "e" is a hex digit. I write the "e" as \x65 so the literal is one piece. That is unambiguous, because a hex escape stops at the next backslash.

None of the wrapping should change behaviour. The generator test's expected text must stay byte-identical after wrapping, so I keep each split point inside the string contents intact.